When the program restarts itself, the new copy starts with no arguments, whatever the running copy was given. A copy started in rehearsal mode comes back as a real run. A copy launched hidden with the session (for example with /autorun) comes back visible. Any other options, such as Qt's -platform, are lost. A restart should bring up the new copy exactly as the current one was started, with every argument passed on unchanged and in order.

Today RestartSelf gets the restarter, the executable path and the message dialog, and it calls restartAfterExit with only the program. The arguments are never passed on. The Windows program keeps them in its own arguments_ member for StartupContext. On Linux, main parses argv and gives Program only run.runArguments plus the rehearse flag, so the raw list is gone by the time a restart happens. I want the original argument list, without the program name and exactly as given, to live in ProgramState as startArguments. Both initialState helpers fill it. WindowsProgram can drop arguments_ and hand state_.startArguments to StartupContext. Linux main keeps what argumentsOf returns and passes it to Program next to runArguments, because runArguments is already filtered and rehearse is a separate flag. RestartSelf then takes the whole ProgramState rather than a single path. SelfRestarter::restartAfterExit gains an arguments parameter, and the real restarters on each platform have to be updated to quote and pass them. That part still needs a look. Callers in WindowsProgram and ActionServices switch to passing state_.

The tests update FakeRestarter to record each call's arguments. The existing warning test builds a ProgramState instead of passing a path. A new test should pin down that the list reaches the restarter unchanged. It should cover an empty list, --rehearse, /autorun, both together, and a mixed case with /AutoRun, -platform xcb, an argument containing a space, and an empty string. Exact equality rules out reordering, case changes, dropped empties and splitting.